The board always shows the same cursor no matter what the pointer is over or doing. A pen tool should show a cursor that reflects the ink colour against the paper, and the eraser should look like an eraser, including when a stylus hovers with its eraser end or barrel button. Select and lasso should hint at what a click would grab. The add-page button should look clickable, and holding space or panning should show a pan cursor. The cursor should update on hover, press, release, leave and tool changes, but it should not churn while a gesture is moving.

At present the pointer router knows a great deal that bears on the cursor, yet none of it reaches the surface. It tracks the hover device in m_hoverDevice and the running interaction with its mode and tool, and setSpaceHeld only stores a flag. When no interaction runs, move passes hover events to the effective tool and release does the same, but the hover position, the eraser end and the barrel state are thrown away. Nothing tells the board which cursor to show, so the surface cannot pick one.

My plan is to keep the cursor decision in one place. The router will gather a plain input record, and a pure chooser in a separate CursorChoice header will map it to a spec. The router stores the last spec and fires onCursorChanged only when the spec actually differs. Each recompute is cheap, and the surface only calls setCursor on a real change. I prefer this to letting each tool set its own cursor. Tools never see the space key or the add-page button, and the pure mapping can be tested without Qt widgets.

To build that record I need a small remembered hover: the world and display points, eraserEnd, and barrelHeld(). I set it in move when no interaction runs and the event is not touch, and in release for non-touch events. On a touch release I reset it, because a finger leaves no hover, and leave() resets it too. The record takes the device from the interaction if one runs, otherwise from the hover device, with the mouse as the fallback. The tool is the interaction's own tool when there is one, otherwise the effective tool. A stylus only counts as hovering with the eraser when stylusBarrelEraser is on and either the eraser end or the barrel is active, and only outside an interaction. The ink is resolved from the colour setting against whether the paper template is dark. The hover target is only computed outside an interaction. The add-page rectangle wins first, and after that select and lasso ask a selection hover helper for the target at the world point.

Next come the update points. setTool and setSpaceHeld recompute. press recomputes only when route actually started an interaction. Hover-moves recompute, but moves during a gesture do not, as the header comment promises, so nothing recomputes mid-stroke. Release, drop and leave recompute.

finishInteraction has a small wrinkle. I want it to recompute after the interaction is torn down, so I move the body into endInteraction and let finishInteraction call it and then update. That keeps the early return for the no-interaction case ahead of the cursor update. It also leaves room for callers, if any, that end an interaction without refreshing the cursor. The public updateCursor lets the owner refresh after a setting, the paper or the selection changes, since the router does not observe those itself.

For tests, I want to check that onCursorChanged fires once per real change and never during a pen-drag move. Switching to the eraser, and a stylus hover with the barrel while the barrel eraser setting is on, should both yield an eraser cursor. Hovering the add-page rect should win over a select target. Space held and a running pan should give pan cursors. A touch release should clear the hover so the cursor falls back, and leave() should do the same. Selection hover over a selected item versus empty space deserves a case as well. The chooser's own mapping should get table-style tests separate from the router.